The language-catalogue detection test carries a hand-built UTF-16LE case with a single byte-order mark and CR LF line ends. It probably repeats coverage the stored sample catalogues already give. The extra row makes the suite longer without testing anything new. The hand-built rows should keep only what the samples don't cover, with a comment that says so.

The data function first adds a row for each stored sample, taking the expected folder from the sample's header. It then builds more rows from the `Both` text. Two of them are UTF-16LE: one with a single mark and CR LF line ends, one with the mark twice. Both expect "/Lang/cht/VqTintwell.qm", so the path sits in a local `cht`. A plain UTF-16LE file with one mark and Windows line ends is probably what some stored sample already is. I should check that before dropping the row, so no coverage is lost. The doubled mark is different. It puts a second mark right before the header, where a reader that takes the mark as text would miss the section, so that row stays.

With one user left, I'll write the path straight into that row and drop `cht`. The comment above the rows should stop claiming "the same catalogue in each encoding". Instead it should say these are catalogues in the other encodings a host may use, and explain the second mark. The GB2312 folder-name row and the doubled UTF-8 mark row keep their expectations unchanged.